The board object calls several of the control channel's query operations by name over queued connections: image details, external mode status, mass storage state, app status, date, wifi settings and current build ID. The settings editor also passes the channel's record types across queued connections under their short names. Some of these queries are probably not invocable by name today, and the short type names do not resolve, so queued calls fail. Each query should be invocable by name through a queued call and still write the expected command bytes. ResponseCode, WifiSettings and WifiState should be resolvable by their short names.

QMetaObject::invokeMethod with Qt::QueuedConnection resolves a method by its name at runtime. That only works if the method is registered in ControlChannel's meta-object as a slot or invokable. I suspect some of the get* queries the board object relies on are plain member functions, so invokeMethod returns false and nothing is written. Each of getFwImageDetails, getExtModStatus, getMscState, getAppStatus, getDate, getWifiSettings and getCurrentBuildID needs to be a slot, or marked invokable, with no arguments so the name alone matches.

The record types are the other half. A queued connection copies its arguments through QMetaType, and senders in the settings editor use the unqualified names "ResponseCode", "WifiSettings" and "WifiState". The nested types' qualified names will not match those strings. So I need to register the short names as aliases for ControlChannel::ResponseCode, WifiSettings and WifiState. That probably belongs in the ControlChannel constructor, which is why the type test builds a channel before looking anything up. Relying on Q_DECLARE_METATYPE alone would not create the short-name alias.

The tests should pin three things. invokeMethod must succeed for each slot name. Nothing may be recorded synchronously, since the call really is queued. After the event loop runs, the recorder must see exactly the expected frame for that command, such as 0500250000 for image details. A data-driven test keeps one row per query. A separate test checks that QMetaType::fromName for each short name equals QMetaType::fromType of the nested type.